Calling CancelPanelOperations ends a status probe, a connection test, an identity link or a picture download almost at once, but not a search or the probe of many panels. SacnEthDevice, SacnEthDeviceOn and LinkEtherTestEach carry on, and one panel that never answers or one that answers slowly holds them for seconds. A window that closes during a search has to wait for it. After a cancel, these operations should end within a few milliseconds and return 0. A search should leave the caller's list untouched. The probe of many panels should still report every address, with each unfinished one marked "cancelled".

Right now the cancel tests drive one parameterized fixture, CancelTest. It covers the single-panel operations against a silent panel at panelAddress(0) and checks that each returns its failure result once CancelPanelOperations is called. The documentation of CancelPanelOperations lists only those operations. Nothing covers the search or LinkEtherTestEach. As far as I can tell, their waits never consult the cancel round, so a cancel simply does not reach them. Alongside the test work I am reworking the socket layer so every wait watches the current ticket. Where a wait has no wake-up handle it checks the ticket on a short slice. The header comment and the PanelProbe failure reasons also have to grow to cover these operations and the new "cancelled" reason.

The multi-address operations need their own fixture, CancelManyTest. One silent panel on its own is not enough to prove anything, because a search in parallel might give up on it quickly for some other reason. So I start two panels: a silent one at index 0, and a trickling one at index 1 with a long host name (40 characters) and a 300 ms reply delay. The trickling panel keeps a connection busy without ever going quiet. The helper panelWith(n, fault) replaces the three lines CancelTest used to build its silent config, and both fixtures use it.

The test body mirrors the single-panel case. It runs the operation with std::async. It asserts the future is still pending after 300 ms, so we know the operation really was waiting. Then it cancels and requires the result to be ready within 500 ms and equal to 0. The "within a few milliseconds" promise is stricter than that, but a 500 ms ceiling still rules out the multi-second wait and should not flake. The name field and a PrintTo overload keep gtest from trying to print a std::function.

Each case returns -1 when the outputs are wrong, so a single EXPECT_EQ against 0 catches both a wrong result and wrong side effects. For the two searches, searchKeepingList seeds the list with one record whose IPAddr is "kept" and requires that exactly that record remains. A cancelled search must append nothing, not even panels it found before the cancel. SacnEthDeviceOn gets an explicit network string, so the test exercises the path that does not enumerate local interfaces.

For LinkEtherTestEach, probeEachReportingCancelled probes panel 0, panel 1 and kSilentHost. It requires one probe per address and Status 0 for all of them. Every probe except the kSilentHost one must carry the failure "cancelled". I leave that host's failure text unchecked. It probably never accepts a connection, so it may end with a timeout or an unreachable error before the cancel lands, and that should not fail the test.

Finally, OperationsStartedAfterwardsAreNotAffected gains a LinkEtherTestEach call on the live address that must return 1. This pins down that a finished round does not leave a stale cancellation behind for the many-panel probe. The new code also needs the list header.